The clip playback widget tests wait for asynchronous playback results (a frame time being set, GPS track JSON arriving, a count of shown frames, an info tip opening, the detail dialog being resized) with Qt Test's timed-wait macros, but the suite runs under GoogleTest. When one of those waits times out, the failure probably does not reach GoogleTest's result reporting, so a test can look green or fail confusingly later. Each timed wait should report a timeout as a proper GoogleTest failure, with the same limits, the same conditions and the same way of the other test suites.

These tests are GoogleTest fixtures on ClipPlaybackWidgetTest, yet every place that waits for something asynchronous uses QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop until its condition holds or the time runs out, and on timeout it goes through Qt Test's own verify machinery and returns from the function. Under a GoogleTest runner Qt Test's result logger is probably never set up the way QTest::qExec would set it, so the timeout probably does not show up as a GoogleTest failure at all. The test body returns early with nothing recorded, or carries on where the wait did not stop it.

The project already has a shared wait header, and the other test suites are moving to its TVS_WAIT_TRUE and TVS_WAIT_EQ macros. So the plan here is to include that header and swap each QTRY_VERIFY_WITH_TIMEOUT for TVS_WAIT_TRUE with the same condition and the same timeout, kWaitMs. That covers the current frame time check in APlayedResultShowsTheFrameOfItsTime, the track JSON wait in the map-tab test, the twelve shown frames in OrdinaryCamerasSendNoTrack, the open-tips check in the tag-editing test, and the two waits on the auxiliary-screen dialog. I could wrap each Qt macro in a local lambda or add a per-file helper, but a single shared macro keeps every suite consistent. The wait limits should not drift from file to file.

There are some edge cases. The wait must still pump the event loop while it polls, or none of these conditions can ever become true. Playback frames, signal-spy counts and widget resizes all arrive through queued events. The open-tips condition is a multi-line chained call on the CMessageTipManager singleton. It has no top-level comma, so it passes cleanly as a single macro argument. I also need to know whether TVS_WAIT_TRUE stops the test on timeout, like ASSERT, or only records a failure. This still needs a look in the helper. Right after the track wait, the code calls expand.track_json_.first(), which would be undefined on an empty list. The frame-time wait is likewise followed by reading GetCurrentFrame(). If the macro does not stop the test, those spots need an extra guard.

Nothing else in this file has to change. The QSignalSpy setup, the Pause call and the later EXPECTs all stay as they are, and kWaitMs keeps its meaning. Other suites, such as the list sight, playback window, calendar and export tests, get the same swap in their own files. The storage camera tree test also gains an explicit processEvents after each click.

To check this, the existing tests should still pass unchanged with the new waits. To prove the point of the change, I can briefly make one condition impossible, for example waiting for more frames than will ever be shown. The test run should then show a GoogleTest failure naming that expression once the timeout expires. It should not pass silently or crash on the code after the wait.